The skin test for a bad colour checks reported errors in two steps: first the error count, then the first message. When that check fails, it says only that the count is off and hides what was actually reported. It should compare the whole error list in one go, so any mismatch shows all the messages.

In BadColourIsReportedAndKeepsItsDefault the test loads a skin.ini with "Maroonish", "$1" and "kred". It then asserts that t.frontend.errors has size 1 before comparing errors[0] with the invalid-integer message. If a second error creeps in, or none is reported, the ASSERT stops the test at the size check. Nothing shows which messages were reported. Comparing the vector directly against a one-element std::vector<std::string> keeps the same requirement: exactly one error, with that exact text. gtest also prints both sides on failure.

The same two-step pattern exists in the fight-command test for "x1", so I'll make the same one-line comparison there for consistency. There it needs to be written with the same literal-vector form. The following checks still run afterwards in both tests: ramecky keeps 0x000080, popisky becomes 1 and okna becomes 0 in the skin test, and the fight screen does not open in the fight test. This is an equally strict but clearer check, and loading behaviour is unchanged.